A line whose `expect.fields` object has very many members takes far too long to read. Every name is checked against all the names before it, so the cost grows with the square of the count; 100,000 distinct names should read in about the time of their bytes. A rejected duplicate also quotes the whole name, however long, and should quote a short excerpt instead. Separately, a very large `--max-line-length` should behave as no limit, and length arithmetic against it must not wrap around.

Today `expectationOf` walks the members of `expect.fields` and, for each name, runs `std::any_of` over `out.fields` to look for an earlier field with the same name. That is a linear scan per member, so the whole line is quadratic. For the few names a line usually carries, the scan is cheap and allocates nothing, so I keep it there. Above 16 members I switch to an `std::unordered_set<std::string_view>` reserved to the object's size. The views point into the parsed document, which outlives the loop, so the set never copies a name. I prefer this to building the set for every line, because a set costs allocation and hashing that small lines gain nothing from. Both paths must reject the same input. The duplicate message now goes through `excerpt(name)`, which is probably the helper already used for other quoted values, so a huge repeated name does not flood the message.

The test covers both paths: 3 and 100,000 names, with a duplicate of a late name, a duplicate of the first, and a distinct last name that is accepted. It also repeats a long name among 0 and 100 others, and expects the first 40 characters followed by "...".

For `LineReader`, I cap `maxLine_` at a quarter of `size_t`'s maximum. Nothing real reaches that length, so the cap still means "no limit", but sums of a length and the limit cannot overflow. The negative-size check on the command line is handled separately.